When a self-update starts during start-up, it stops the start-up login or cancels the login dialog that is open. If that update is then cancelled or fails, nothing logs in again. The client is left online-less with no dialog and no way forward except restarting.

A cancelled or failed update should hand the start-up login its turn back whenever no login stands. Either the login file is used or the dialog is shown again. A dialog that was cancelled but has not returned yet should reappear.

Separately, an ordinary login should no longer bring the reconnection wait notice ("正在重新连接服务器…") after a slow handshake.

Today StartLogin resets the client state and returns early if m_Data.m_Updating is set. LoginWithDialog closes the main window on a cancelled answer unless an update runs. Both behaviours assume the update carries on. When the update is cancelled or fails, the busy flag clears, but nothing calls Login again. I need an entry point that whatever ends the update can call. I'll name it LoginAfterCancelledUpdate. The code that clears m_Updating, probably in the update connection's handling, still needs a look so I can wire the call there.

The entry point must refuse in several cases. It returns if the start-up login never had its turn, because StartLogin will run the login itself later; a m_Started flag set in StartLogin covers that. It also returns if we are already online, still updating, in replay mode, without a game socket, or if the host is closing.

The hard case is re-entrancy. The dialog runs a modal loop, so the update can both start and be cancelled inside RunLoginDialog, before it returns. Calling Login from there would nest a second dialog. So I count running Login calls with a small RAII counter, m_LoginsRunning. If a login is on the stack, I only record that the open dialog should ask again. When the dialog returns with a cancelled answer and that flag is set, with no update running, the loop continues instead of closing the window. A file login that is waiting for its answer just goes on waiting. I take the flag with std::exchange so it never leaks into a later answer.

On the connect tick: Connect stamps m_ConnectTick, which makes any slow login handshake show the reconnect notice after a while. That stamp belongs to a reconnection after a lost login. The comment in the header says the login stamps it, so I drop the stamp here, along with the IClock member and constructor parameter and the CConnectionEvents include. Callers that construct CStartupLogin, including the test fixture, must drop the clock argument.

Tests should cover several cases. The login must not rerun before StartLogin. It must rerun with a dialog or file after an update stopped StartLogin. The dialog must reappear once when the update fails inside its loop. A cancelled dialog during a still-running update must keep the window open. And two logins must leave m_ConnectTick at zero while still connecting twice.